The end-to-end journey tests need to sign in to a second sharing service, DropBox, the same way the Evernote journey already does: a settings file and a fake browser that follows the sign-in redirect. That setup now lives only inside the Evernote test. The new DropBox journey needs it too, without copying it.

Today the Evernote journey test has its own file-local helper. It writes settings.json with owner-only permissions, writes a browser.sh script that curls the address and follows redirects, points $BROWSER at that script, and unsets $BROWSER by hand after quitting the app. A DropBox journey needs the same steps. Copying them would duplicate code, and the hand-written unset is fragile: if an assertion fails before the test reaches it, $BROWSER probably leaks into later tests.

So I'm moving the file writer onto the JourneyTest fixture in this header as a static method, since it uses no fixture state. The browser setup becomes a member that uses home(). TearDown unsets $BROWSER, so cleanup happens even when an assertion aborts the test. The Evernote test drops its local copy and its manual unset. The QFile include moves into this header because the permissions type appears in the declaration. The existing Evernote journey should still pass unchanged, and that is the check that the refactor is correct.